People sometimes write their questions in a spreadsheet, save it as CSV and hand it to the game as a question file. The checker then reports a flood of line-by-line problems without saying what actually went wrong. It should recognise a file that is really a spreadsheet export, say so once at the top of the report, and point the user to File > Import CSV in the question editor (Files > Edit Questions). Separately, the "same question" complaint gives only a line number. It should also give the question's number, which is easier to find.

Today `checkQuestions` runs `QuestionChecker` over the file's lines and nothing more. A CSV export gets judged as if every row were a question or an answer, so the user sees block-structure and duplicate complaints instead of the real cause. To catch this, I want a heuristic over the first few non-empty lines. I'll take up to 10 of them and need at least 2. The test is whether most of them split into three or more cells under one separator. The CSV parsing and separator guessing already exist in the editor's import code, and I am moving the shared part into `files/csv.h` so I don't write a second parser here. I call `guessSeparator` on the joined sample, then `readRecord` row by row, and count the rows with at least three cells. I flag the file if those rows are at least 80% of the sample.

The three-cell threshold matters. A real question file often has a question like "Toronto, Ottawa, or Kingston?". That line splits into three by commas, but the other lines of the file won't, so the 80% share protects it. Quoted cells that contain the separator, such as "Où, donc?" in a semicolon file, are handled by the shared reader. The finding goes at the front of the report at line 0 as a Problem, so it is the first thing read. For tabs I name them in words; any other separator I show in quotes. It names File > Import CSV, the menu item the user has to use.

For duplicate questions, each block is five lines, so the question number is (line − 1) / 5 + 1. The message becomes "the same question as question N (line L)", and the existing parameterised test expectation has to change to match. A new test should write a comma sheet, a quoted semicolon sheet, and a clean question file with a comma-heavy question. It should assert that the Import CSV hint appears only for the first two.